The cell geometry of the font sheets is written down in several places. The font set header has the cell size and derives the sheet width from a bare 48. The font set tests, the asset tests and the attract screen each keep their own copies of the 16-pixel cell and the 48-cell count under different names. If the sheet layout ever changes, these copies can drift apart without any warning, and tests would keep passing against stale numbers. The cell size and cell count should each be defined once, by the font set, and every user should read them from there.

Today the font set tests declare their own `kCell` of 16 pixels and `kCellCount` of 48 in the anonymous namespace. They use them to build test sheets in `writeSheet`, to read boxes back in `boxAt` and `drawnText`, and to size targets with `makeTarget`. The header already has `kCellSize`, but it spells the sheet width as `48 * kCellSize`. The cell count therefore has no name that anyone else can use. The asset test keeps its own `kCellSize` and `kCellCount`. The attract code has a `kCellWidth` of 16 for its whole-text-on-screen check in `showsWhole`. All of them happen to agree now, but nothing makes them agree.

The fix is to give the count a name in the font set header. I'll define `kSheetWidth` as `kCellCount * kCellSize` and have every consumer use those two names. In this test file that means deleting `kCell` and the local `kCellCount` and writing `kCellSize` wherever `kCell` appeared. The rename is mechanical: every rectangle, pixel offset, loop bound and target size keeps the same value. There is also a practical reason the local copies must go. Once the header exports `kCellCount`, a second `kCellCount` in this file's anonymous namespace would probably make the unqualified uses ambiguous.

I did weigh the opposite view. The attract test carries a comment saying its logo sizes are "the expected sizes, not the game's own constants", which argues for tests that do not borrow the code's numbers. That reasoning fits the logo, whose size the test means to check independently. Those constants stay separate there and only get names that can't be confused with the game's. The cell grid is different. The test sheets are pictures that the font set must accept at start-up, and it refuses anything smaller than `kSheetWidth` by `kSheetHeight`. Drawing them from the same constants keeps them valid by construction. An independent copy of 16 and 48 would check nothing that loading the sheets does not already check.

One independent check remains, and it gets stronger. `kCells` spells out the cells in table order, and the file asserts at compile time that its size equals `kCellCount`. Today that assert only compares two numbers inside this file. Afterwards it ties the glyph order in the test to the header's count. If the header's count changes without an update here, the tests will not compile, instead of quietly checking the wrong cells.

Other places need the same treatment. The asset test should include the font set header and drop its own size and count, keeping its `kBlankCell`. The attract code should use `kCellSize` in `showsWhole` instead of `kCellWidth`. The attract test should drop its local 48 and rename its logo constants. Other local copies of 16 or 48 may exist elsewhere in the project, and I should search for them before calling this done.

No behaviour changes, so no new test is called for. The existing font set cases should still pass as they are: every byte drawing its cell, line feeds starting new lines, off-target text drawing nothing, and the chosen sheet staying current. The compile-time assert on `kCells` now serves as the guard against the grid drifting.